The test that ends a run while a group of small files waits to be committed does not reliably catch the run in that state. With many tiny files and a half-second group age, the group may already be committed when the run is cancelled or fails, so the test can pass without exercising the waiting group. Its checks are also loose: any file may hold either the old or the new contents. I want the test to always end the run with files waiting, and to state exactly what each name must hold afterwards.

Today the worker commits small files in groups with one sync. A group is closed by a private constant age of 500 ms, or by the file and byte limits. The test creates 24 files of 16 KiB on a 2m tmpfs stick and waits for "finished:f05.bin" before cancelling or ending the run in its other branch. It then accepts, for each name, either the new body or "old". Small files from a slow server still arrive quickly, so in half a second the first group has probably already been committed. By the time the run ends there may be nothing waiting at all, and the test would pass without testing its own subject.

The cause is timing that the test cannot control. Rather than racing the age with ever smaller or faster files, I want the test to set the group age itself. I will turn groupAgeMs into a public member, settable before start() like stallTimeoutMs and retryDelaysMs, with 500 as the default so behaviour outside the test stays the same. The test sets it to 600 seconds, so age never commits the group. At 300 KiB each, the files stay under groupFileBytes, so they still count as small. Ten of them come to about 3 MB, below groupBytes and far below groupFiles, so no limit closes the group either. Every finished file is therefore still waiting when the run ends.

The sizes also follow the slow server: past its first 256 KiB each file takes about a second. With 300 KiB files the run is still busy with later files after "finished:f2.bin" shows up, so whatever ends the run finds the group open. I raise the stick to 8m so the files fit next to the filler, give the wait up to 60 s, and drop the zero padding from the names because there are only ten files.

With the state now certain, the checks can be exact. After a cancel, no waiting file may be renamed into place, so every name keeps what it had. In the other branch a failing file should commit the whole files before it, as one-by-one writing would. So a file that finished and was not cancelled must hold its full body. Otherwise an odd-numbered name, which the setup probably seeds with "old", must still hold "old", and an even-numbered name must not exist. That is stricter than the old "new or old" and catches a half-committed group. It replaces the old loop that only checked the odd files still existed.

The separate scan of the folder stays: besides index.xml and filler, every entry must be one of the bodies' names, so no temporary is left beside them. I move it after the per-name checks, since it now only guards against leftovers.

I still need to check that the worker reads groupAgeMs only on its own thread after start(), the same way it reads the other settable fields. I also need to check that commitPending() and the comment on the new member agree on what the age measures: how long the first file of a group waits for others.